On the markup bars, the scroll arrows that appear when a row of tiles is too long are hard to see. The bars stay dark in both light and dark appearance. The arrows should be drawn light so they stand out against the bar in either appearance and users notice they can scroll.

The `arrow` helper in the tile strip builds a QToolButton with a tooltip, no focus, a fixed-by-expanding size policy and an object name, and then hides it. It never touches the palette, so the arrow inherits the application's text colour. The style draws the arrow glyph in that colour. In the light appearance the colour is probably dark, which puts a dark arrow on a bar that is dark in both appearances. I could restyle the whole bar or use a stylesheet. Setting the button's own palette is the narrowest fix, and it leaves the native arrow drawing alone. I set both ButtonText and WindowText, because styles differ on which role they use for the arrow. The colour comes from `AssetColors::barSecondaryForeground()`, so it stays consistent with the other bar foregrounds, and this needs the AssetColors include.

The test should render the forward arrow over the bar's background colour, `AssetColors::secondary()`. It then counts pixels whose gray value is above 110 and requires more than ten of them. That pins down that the arrow is drawn light, whatever the appearance.